The JSON form of the status output builds the quoted "since_capture_start" value inline, as a pointer into a temporary string inside a conditional printf argument. That is hard to read and easy to break. The output should stay exactly the same but be built more plainly.

In `showStatus`, when `json` is set, the printf call gets its last argument from `captured ? ("\"" + clockText(stime) + "\"").c_str() : "null"`. The temporary string lives until the end of the full expression, so the pointer is probably valid for the whole printf call. Still, it depends on a lifetime rule a reader has to stop and check, and tools or later edits could easily turn it into a dangling pointer. I'd rather build the value first, in a named `std::string` called `since`. It holds either the clock text wrapped in double quotes or the bare word `null`. Then I pass `since.c_str()`. I build the quoted form with `std::string(1, '"').append(...)` instead of `"\"" + ...`, which matches the quoting style used for string values in `describeValue`.

The text printed must not change. A test should check that a captured start time gives `"since_capture_start": "<clock text>"` in quotes and an uncaptured one gives an unquoted `null`. It should also check that the optional `current_track` and `total_tracks` fields still follow when processing.